The line pump's status polling has changed: a poll that times out is no longer forgotten. Its late reply still answers that poll, and a new poll goes out once any status reply has arrived since the latest one. The fuzz target's console model still uses the old rules. It drops waiting polls at a time-out and refuses to let the pump act while any poll waits. It should follow the new rules, so the fuzzer keeps checking that a late idle reply can never let a line go to a module that is still speaking. The harness also needs to build against the current message-box handler signature.

Today the model keeps a deque of polls, each stamped with the step it was written in. A status reply pops the oldest poll and records its step, and `fresh()` only counts an answer to a poll of the current step. `before()` treats any waiting poll as "in flight". In that state `checkTick` allows nothing but an optional re-poll at the time-out, and on that re-poll it clears the deque and pushes a single poll. That mirrors a pump that forgets outstanding polls at the time-out. The pump no longer does that.

Now the pump computes the fresh reply first and acts on it even while polls wait. It falls back to polling when the reply lets it neither send a line, report an error nor end the run. When it does poll, it holds back while a poll waits and no status reply has come since the latest poll, unless the time-out has passed. A time-out forgets nothing, so the late reply still pops its own poll. With the old model, an answer could be credited to the wrong poll. The model would also reject a line the pump rightly sends on a fresh idle reply while an older poll still waits.

I will track one more piece of state: whether a status reply has arrived since the latest poll. It is set in `statusReply` and cleared by a `pollWritten` helper that every write path goes through. "In flight" becomes "a poll waits and nothing answered since the latest". I considered keeping the clear-on-time-out model and just loosening the checks. I reject that because it would let a late reply pass for the answer to a poll written after a line, which is exactly the case the rule exists to stop. The model has to keep polls that have timed out.

The wait branch now applies only when the poll is in flight and the reply is None. At a time-out it pushes the new poll without clearing the old one. The speaking-or-stopping branch needs care. With a fresh non-idle reply while a poll is still in flight, the pump's `pollWhenDue` may write nothing, so an empty write is allowed only when the model says a poll was in flight. A poll is recorded only if one was actually written. The error path still advances the step and records its poll through the helper.

The pump also gives polls up as lost after a late-reply limit once the line has been quiet, which this model does not try to follow. So after opening the port I set that limit to the largest `qint64`, so that no poll is ever dropped during fuzzing. The message-box handler now receives a fifth string argument, so the lambda that counts boxes needs the extra parameter, and `<limits>` needs including.

What the checks should pin down: a status reply always answers the oldest waiting poll, however late. Only an idle answer to a poll of the current step lets a line go or ends a run. While a poll waits unanswered, nothing but a time-out poll is written. After any reply, the pump is free to poll again. The unit tests elsewhere cover the concrete sequences, including a late idle reply to a poll written before the line. The fuzzer should check these invariants across arbitrary interleavings of replies and ticks.